Every block filter call in the receiver and transmitter spells out the filter's coefficient pointer, a cast section count and its delay state. The same pattern is repeated at each site, which is noisy and invites mismatched arguments, such as one filter's sections paired with another's state. A filter object should run a block on its own, with output identical to today's.

Today, RxLoadInput scales the input into StereoWork and runs the DC blocker by calling RunBiquadCascadeBlockStereo with rx.DcBlockFilter.Sections.data(), a static_cast<int> of Sections.size() and rx.DcBlockFilter.State. RxStereoOut does the same for rx.RxOutLp after writing each left/right pair twice. The transmitter repeats this for MicLp, which uses the mono runner, and for InterpLp and OutLp. The filter structs already keep the coefficients and the delay values together. Only the block entry point is missing, so every caller takes them apart again. I could add a free helper that takes the whole filter, but a member fits better beside the existing Run: TBiquadFilter gets RunBlock, which passes its compile-time N straight to RunBiquadCascadeBlock. The stereo filter type the receiver uses needs the same member, and I still need to check its definition.

Behaviour must not change. The member calls the same runner with the same sections and state, in place over kFramesPerBlock. N is already limited to kMaxBiquadSections by the static_assert, so the runner's clamp changes nothing. A test should check that a filter run through the new member gives bitwise-identical output to the old explicit call over several blocks, which also confirms the state carries across blocks.